The effects preset menus (the single-unit menu and the rack menu) list the preset folder differently from the modulation pages. Sub-folders nest inside one another instead of each getting its own flat sub-menu. Hidden preset files inside sub-folders never appear, even though they should. The current preset's tick should also hold when its stored path differs from the file on disk only in letter case. The wanted menu shows every sub-folder at any depth as its own sub-menu, including empty ones. Hidden files in sub-folders are listed. Hidden files and hidden folders at the top of the preset folder stay out. Choosing any item loads that file and ticks it.

Today `MidiFxPresetFiles::buildList` hands the folder to `PresetFolderMenu::build` with `currentPath` and a throwaway `currentFound` flag. That is the nested listing, which goes through `addLevel`, so a folder like Bass/Deep shows as a sub-menu inside Bass. The listing helper `listSorted` always ORs in `juce::File::ignoreHiddenFiles`, so every level drops dot-files. A preset stored as Bass/.z never reaches the effects menus. `addFlat`, the flat listing the modulation pages use, already gives the layout I want: all folders collected at any depth, sorted by full path ignoring case, each a sub-menu holding only its own files, then the root's files. Its documentation says nothing is ticked, though.

So I want to switch the effects menus to `addFlat` rather than teach the nested builder a second layout. For that, `addFlat` needs two things it lacks: a tick and an opt-in for hidden files. I'll give it a `tickedPath` argument, empty by default. `addFiles` ticks an item when the path is non-empty and the file's full path equals it with `equalsIgnoreCase`. The case-insensitive match means a stored current path whose case differs from the file on disk still gets its tick.

For hidden files I add an enum, `HiddenFilesInSubFolders`, with `leftOut` and `listed`, defaulting to `leftOut`. The modulation pages' calls keep compiling and keep their behaviour. `addFiles` takes a plain bool, and `listSorted` takes an `includeHidden` bool that defaults to false, so `collectFolders` and `addLevel` are untouched. The sub-folder loop passes the flag through. The root call always passes false, so the preset folder's own hidden files stay out. Hidden sub-folders should still be skipped because folder collection keeps ignoring them, but I want to confirm that `collectFolders` calls `listSorted` without the new argument. I'd rather use a named enum than a bare bool on the public signature, since a call site reading `true` after `tickedPath` would mean nothing.

`buildList` then builds a fresh `PopupMenu`, calls `addFlat` with `currentPath` and `listed`, and returns it. A comment will note that this differs from the modulation pages on purpose. The header comment for `addFlat` must change from "Nothing is ticked" to describe the tick.

Edge cases: an empty sub-folder such as Drums should still appear as a sub-menu. A non-preset file like notes.txt is filtered by the wildcard. A hidden file at the top and a file inside a hidden folder must both stay out. Item ids follow `files`, so menu order and `files` order must agree. Files in the flat order are Bass/.z, Bass/x, Bass/Deep/y, A, b, with ids running from `firstItemId`.

The test should run the same scenario for the unit menu and the rack menu, since both go through `buildList`. It should fill a folder with distinct octave values per listed file, plus the hidden top-level file, the hidden folder, the text file and the empty folder. It should set `currentPath` to a differently-cased spelling of Bass/Deep/y and check the whole Preset sub-menu text, including the tick on y and exactly five collected files. It should then choose each id in turn and check that `currentPath` becomes that file and `fx_oct` takes its value. Finally it should confirm the tick has moved to the last item, b.